Every block carries a passive flag, and a passive block takes no part in a simulation run. It computes nothing, writes nothing, and any block it feeds reads 0 from it. The code-generation option sweep never checks that the generated controller honours this. Nothing confirms that a passive block leaves no structure, arguments or files in the controller, or that its readers get exactly 0 as in the engine. Nothing covers a parameter modifier aimed at a passive block either. The sweep should cover the flag across its rows and configurations, so that a controller that still carries passive blocks is caught.

The sweep builds every chosen row into one diagram and compares the compiled controller with the engine, step by step, across number types, methods and optimisation levels. Blocks only ever take part with the flag off. The generator now skips passive blocks in GenerateSteps. AnalyseIO leaves them out through Usable. CheckParamIdentAssignment no longer counts them or warns about their missing PID. None of these paths is pinned by a test yet. I want one frame that reruns every row with its blocks passive, and the header table gets a row saying so.

The cleanest way is to reuse the row builders rather than write passive-specific diagrams. For each chosen row I note the block count before Build and mark every new block whose GenerateCode() is nonzero as Passive. I also collect that row's families and expected files. If nothing ends up passive I return early. The rows' driver hooks and prelude reach into their own library blocks, which no passive row has, so I clear both. Otherwise the driver would refer to code that is no longer generated.

Those rows then have no outputs left, so the controller would be empty. To give it something to check, I hang a gain (TP, KR 1.5, named "readN") on every output of every passive block. Each gain gets an open input supplied as 0, because the controller takes that input as its own argument and the caller passes 0. Its result must equal the engine's exactly, since both sides see 0. One more gain, "own", is fed by the wave so the controller keeps a real computation. I check it with the oracle's bound at two quanta, not exact equality.

After generation I assert several things. Neither ExternalInputs nor ExternalOutputs names a passive block's port. No passive block's struct name appears as a whole word in the generated text. After the run, every output name belongs to a reader or to "own", and the count of readers seen matches the count created. None of the rows' files exists in the run directory. Families that compute only in floating point are still taken in the fixed-point configurations, since no code of theirs is generated anyway. A summary line printed per configuration makes the coverage visible.

A separate edge case is a parameter modifier (TParMod) aimed at an exported passive gain. The target has no code, so the modifier should go without a target, just as when none is found. The controller should still compile, and the target's reader should get 0 on both sides. I run this under the default configuration and under double.

For cost, the parametrised suite uses the default and double normally and all configurations in the full sweep, which follows the existing FullSweep pattern. I need the ParameterBlocks header for TParMod. The generator's skips are already in place, so the test should pass as soon as it builds. Any failure would point at a path that still emits code for a passive block.